Several source files, the blit code among them, have drifted from the project's formatting style: long conditions wrap at odd points, a test's loop body sits at the wrong indent, and trailing comments are misaligned. Reformat them to the standard style, with no change in behaviour, so later reviews show only real edits.

In BlitMemImg the runPath condition breaks after `w == src->width &&` and leaves `h == src->height` on a continuation line. The formatter instead wants the whole expression on one line after the `=`. The condition itself stays the same: transparent flag 1, a valid non-null runTable, and a full-size blit. So does its use as `!runPath` in ChooseBlend. I am only running the formatter, not rewriting the logic. Keeping a purely mechanical pass makes the change easy to verify.

Other files get the same treatment. The reference test's loop body under the `for` over `testloops::Available()` needs re-indenting. The trailing comments in the MEMIMG header need realigning, and the shared-rules test has wrapped initializers and ternaries. No test needs new assertions. The existing blit and kernel model tests should pass unchanged, which confirms that nothing but whitespace moved.